The ratio lines our benchmark programs print give only the number. Nothing says what each benchmark is expected to achieve. A run should show, next to each ratio, the target that benchmark must stay at or below and whether it met it. That way a run reads as a check of our goals, not a list of figures to compare by hand.

Today runWithRatios prints one line per ratio, for example "ratio <benchmark> / <reference>: <x>", with " (wall clock)" added when wallClock is set. Ratios against a counter print as "ratio ... / theory (...)". Ratio has no notion of a target, so whether a number is good or bad lives only in people's heads. I'll add a goal field to Ratio that defaults to 0, meaning no goal. Existing ratio tables then compile unchanged and print exactly as before. A negative goal also counts as none, since the printing only fires when goal is greater than 0.

Both printing paths need the same suffix, so I'll move the trailing newline into a shared helper. The helper appends "  goal <= %.2f: met" or "... missed" and then ends the line. "Met" means value <= goal, so equality passes. One subtlety: the value is compared unrounded, while both it and the goal print to two decimals. That means a 1.004 against a goal of 1.00 prints "1.00" and "missed". The header comment documenting the line format must describe the suffix too.

A test should pin down four things: no suffix when goal is 0, "met" at exact equality, "missed" just above the goal, and that the counter path gets the suffix as well.